When strain is computed over a grid, the warnings for triangles that cannot be evaluated ("Could not invert matrix!!!" with its edge, then "tl failed.", "tr failed.", "rb failed." or "bl failed.") come from the parallel first pass. Their order therefore changes from run to run. They can also include triangles through a neighbour that the later blanking cascade removes, which a plain row-by-row evaluation would never report. The log should be deterministic: each failure reported once, in row-major scan order, exactly as a serial evaluation would report it. The computed strain, gradient and blanking must stay as they are.

Today `compute_strain` evaluates every unblanked point in parallel with `averageTriangles(..., true)`, so `analyze_triang` and the per-triangle "tl failed." messages are written from worker threads in whatever order the rows finish. A serial replay then runs in row-major order. It blanks points that have no triangles and re-averages, silently, any later point whose up or left neighbour it blanked. The numbers come out right, but the log does not. Its order depends on scheduling. It can also contain failures for triangles that the replay later drops because a neighbour was blanked, and a serial computation would never have tried those triangles.

My plan is to make the parallel pass completely silent and let the replay do all the logging, since the replay already walks the points in the order I want. That needs two things. First, a way to compute a triangle's gradient without `analyze_triang`'s warning. I'll move its body into an anonymous-namespace helper that returns false on failure, and leave `analyze_triang` as that helper plus the warning. Second, a record of which triangles failed for each point in the parallel pass. A small per-point outcome, holding a bitmask of failed triangles and a count of successes, replaces the current `NoTriangle/HasTriangle/Blanked` state. A separate `blankedHere` flag tracks blanking done by the cascade.

During the replay, a point that lost an up or left neighbour is re-averaged with logging on, so its messages come out at its scan position, computed against the neighbours it really has now. Any other point with a nonzero mask has just its failed triangles evaluated again with logging on. I considered buffering messages per point in the parallel pass and flushing them in order. Re-evaluation is simpler, though. It reproduces both messages in the right interleaving, because `analyze_triang`'s own warning comes before the "xx failed." line. It also only touches triangles that already failed, so it costs little. It is valid because for a point that lost no neighbour, the available neighbours are the same as in the parallel pass: up and left were not blanked here, and right and down have not been visited yet.

A triangle fails either because the gradient fails or because `fn` gives a non-finite strain. Sharing one `evaluateTriangle` between the silent and logging paths keeps those two cases treated identically. Choosing the gradient function by the `log` flag keeps the inversion warning only on the logging path. `fn` is still called in the silent pass, so any message a tensor function writes itself, such as the Euler one, still needs a look. The mask uses one bit per triangle index, and a `uint8_t` count is enough for at most four successes. The averaging, the 1/count scaling and the "nothing written when none succeeded" rule stay unchanged.

The direct reference implementation used by the tests should log the same "tl failed." and related messages in its scan order, so a test can compare the two logs as well as the values.

Tests should check that a grid with degenerate triangles produces exactly the expected sequence of messages in row-major order, with each failure appearing once. They should also check that a point re-averaged after its neighbour was blanked reports only the triangles it still has. Strain, gradient and blanking should still match the reference.